The VST3 hosting tests each carry their own copy of the same code for loading the built Tessaly bundle through JUCE's VST3 format, and their own copy of a lookup that finds a hosted parameter by name. The render test calls these loadForRendering and parameterCalled, and another test file has near-identical loadPlugin and parameterNamed. They should share one definition, so that a fix to how the bundle is found, created or reported applies to every test instead of drifting between copies.

In this render test file, loadForRendering builds a juce::VST3PluginFormat, asks findAllTypesForFile for the types in KORVO_TESSALY_VST3_BUNDLE, and records an ADD_FAILURE with the bundle path if none are found. Otherwise it creates an instance from the first description at renderRate with a block size of 1024 and checks that the result is not null, printing the error string if it is. The other test file's loadPlugin does the same thing, but passes its own sampleRate and maxBlockSize. Each file also has a loop that compares getName(1024) against the wanted name. So the only real difference between the copies is the rate and block size.

I will move both helpers into a shared header, TessalyVst3Loading.h. The loader becomes loadTessalyVst3 and takes the sample rate and block size as arguments, so each file keeps the values it used before: renderRate and 1024 here, sampleRate and maxBlockSize in the other file. The lookup becomes hostedParameterNamed. The one name serves both old names and reads clearly at call sites such as HostActivity's loop over the parameters it automates. I will keep the gtest reporting inside the shared loader, the ADD_FAILURE plus EXPECT_NE, so that a missing bundle still fails the test and callers can keep their ASSERT_NE on the returned pointer. That means the header has to include gtest, and it probably has to rely on the KORVO_TESSALY_VST3_BUNDLE definition being visible wherever the header is used.

Every call site changes: loadPlugin and parameterNamed in the other file, and loadForRendering and parameterCalled here. No new test is needed. The existing tests already check loading, bus layout, parameter text and latency, and the render test compares repeated offline renders against the input delayed by the reported latency. If those still pass, the shared helpers behave the same as the old copies.